scene-preview treats `--help` as a bad argument: it prints a one-line usage to stderr and exits with status 2. Asking for help should print a short description of what the tool does to stdout and exit 0. The other lab tools should behave the same way.

Today main calls glutInit first and only then inspects the arguments. Any arguments other than `--screenshot FILE` print one usage line to stderr and return 2, and that includes `--help`. So help is treated as an error. There is also no description of what the preview does, and GLUT gets initialised (and may need a display) before we even print usage. I'll move glutInit below the argument check so usage and help never touch GLUT. Inside the existing error branch I'll detect exactly `argc == 2` with `--help`. The same text goes to stdout with status 0 for help, or to stderr with 2 otherwise. The other tools are getting a Usage(out, status) helper, but here a single call site doesn't justify one.

Edge cases: `--help` combined with other arguments still counts as an error. `--screenshot` without a file also stays an error. Tests should check `--help` gives exit 0 with the text on stdout, a bad argument gives exit 2 with the text on stderr, and neither path initialises GLUT.